In the item editor, an item name that another program wrote with a TAB in it cannot be edited. Any entry in that field is refused with the "使用できない文字" message, even when the user only adds a character or picks that same name from the list for another row. The field should keep what its file already holds and judge only what the user types in. A TAB or quote that the user enters is still refused, and so is any other character a data file cannot keep.

Right now ItemField_Commit runs storableText over the whole entered text, and over the pair text too. storableText rejects a double quote, any Other_Control character, and anything cp932 cannot encode. A TAB is Other_Control, so a name that already holds a TAB fails as a whole, whatever the edit was. The check should look only at the part the entry changed. plat::textChange from entrytext.h probably gives that span as from and length. I'll add storableChange(before, after), which runs storableText on just that slice of `after`, and use it with ItemField(rows[row], field) as the before text, for the pair field as well. I won't relax storableText itself, because a TAB the user types must still be refused. A text taken from the editor's name list is already held by some row, so it passes without the check. That lets row 1 pick row 2's tabbed name.

The test should pin all of this down. With row 2 holding "タ\tイル": the name is kept unchanged; adding "床" is kept; removing the TAB is kept. A second TAB, or an added quote, stays open and leaves the name unchanged, and the refusal message is expected. On row 1, the tabbed name from the list is stored. "長尺\tシート" typed on row 1 is refused and the name stays "長尺シート". One edge case needs a look: a replacement span whose new slice holds a TAB while the old slice also had one. The slice is judged as typed, which seems right.